Today each head writes its unit records to the shared records file itself, on its own thread and under a lock the heads share. When the disk is slow, or another program holds the file's lock, a head stalls in the middle of a transfer to a display. When a write fails, the unit is simply left unrecorded. The heads should never wait on the records. A unit's begin and end should still reach the file in order, and a write that fails for now should be tried again rather than dropped, so that no flashed display goes unrecorded.

Right now CUnitRecorder holds a CUnitStore reference and the station's storeLock. In BeginUnit it takes that lock and calls m_store.BeginUnit on the head's thread, and OnRunEnded does the same with EndUnit. A failed begin sets m_failed, which tells the rest of the run to record nothing, and the error goes to onStoreError. The listener runs on the head's thread only after a successful write. So a busy file or a slow fsync blocks the head while it is between blocks of a transfer, and it also blocks every other head queued on storeLock. A refused begin loses the unit for good.

I want the recorder to stop touching the store at all. Instead it hands each begin and end to a single station-wide writer, CUnitWriter, which owns the store, batches the changes and retries them. For that to work, the recorder has to produce the unit's identity itself. BeginUnit now sets m_unit.id with NewUuid and m_unit.started with UtcNowIso8601 before handing the record over, and the store gains InsertUnit and CloseUnit, which take a caller-made id and need no transaction of their own. I considered a per-head writer queue, but one writer matches the store's rule of one writer connection used by one thread. It also lets the writer decide on batching and on pausing the heads when writes keep being refused. m_failed goes away, because a begin can no longer fail from the recorder's side. m_open is set under m_lock alongside taking the serial, so OpenUnitId sees the unit from the moment it exists.

The listener changes thread. It is now invoked by the writer once a change commits, with seq set. That means it must be set before the first run, and listeners in the station need checking to make sure they do not assume they run on the head's thread. Because m_listener is passed by value into Begin and End, it should not change mid-run. The constructor drops store, storeLock and onStoreError. CStation then constructs recorders with the writer, reports the writer's failures through SetStoreErrorHandler, and drains the writer on Stop.

Tests should check a few things. A run the head waited in and was then stopped leaves no unit. An item ending with EXIT_PORT_LOST and zero blocks still begins nothing. The end carries the same id and start as the begin, with the result mapped to passed, cancelled or failed. The serial is consumed only by the unit that begins. The listener fires once per begin and once per end, from the writer, after the commit. A store that is busy for a while still ends up with both rows written.